When the program crashes or is killed, its private temporary folder, with frame files and other working data, stays behind. Each later start makes a fresh folder beside it, so these leftovers pile up in the temp location and are never cleaned. A new start should delete the folders that earlier runs left. It must not touch the folder of a run that is still going, and it must not touch a folder it cannot show to be ours, even if the name matches. A normal quit should still remove the run's own folder.

Today startupTmpFolder tries each base in turn and asks makePrivateFolder for a new folder. It stores the one it gets in tmpFolderMade and sets TMPFOLDER. On a clean quit, removeOwnTmpFolder deletes that folder recursively, but only if it is a real directory and not a symlink. Nothing ever looks at folders from earlier runs. A crash or a kill skips removeOwnTmpFolder, and the next start just makes another folder next to the old one, so the old one is never reached.

Deleting every folder that matches the name is not enough, because two runs can be alive at once. So each run needs to mark its folder as in use, and that mark has to disappear when the process dies. A QLockFile inside the folder does this. With setStaleLockTime(0), age no longer counts, and a lock only counts as free when its holder process is gone. I keep the lock in a static holder for the whole run. Before making its own folder, each start lists the entries in the base that match the app name plus six characters, skipping symlinks. It drops any entry that isPrivateFolderOfOurs rejects, tries the lock with no wait, and deletes the folder only when the lock is free. removeOwnTmpFolder releases the lock before it removes the folder, so the lock file goes away along with the rest. One thing still needs a check: the lock is created from the folder string as stored, without a separator, while the sweep adds one. I should confirm that the stored folder path ends in a separator, so both point at the same file. The tryLock result at start-up is ignored, which also deserves a thought.

A test should set up three folders. One is mode 0700 with no live lock and must be removed. One is 0700 with a lock held by the test and must survive with its file intact. One has the matching name but is not 0700, and it must survive because it is not provably ours. The test should also check that the new folder exists after start-up and is gone after quitCleanup.